The caret's blink, move and removal currently have no tests, and the bookkeeping behind them (which window rectangle to repaint when the caret toggles, moves after a line is drawn, or stops) is left to the window code. That makes it easy to miss a repaint and leave a stale inverted stripe on screen. I want this caret behaviour handled next to the existing caret painting, each step reporting the area to repaint, and tested. I also want the repeated page setup in the line-painter tests shared, so that new cases stay short.

Today the painter offers `caretRect`, which gives the caret's window pixels, and `paintCaret`, which inverts them at the end of a paint when the caret is shown. The state changes themselves (`blinkCaret`, `placeCaret`, `placeCaretAtStart`, `hideCaret`) return no repaint area. So every caller has to remember to grab the old rectangle before the caret moves or hides, and to invalidate the new one after a blink. If it forgets, the inversion stays on screen. Nothing in the tests covers this sequence.

I plan to add three small functions beside `caretRect`. `caretTick` runs `blinkCaret` and returns `caretRect` when the blink changed something, or an empty rectangle otherwise. `moveCaret` records the old rectangle, but only if the caret is currently shown. It then calls `placeCaretAtStart` or `placeCaret`, passing the keypad top from `placeCaret` back through an optional pointer, and returns the old rectangle. `removeCaret` follows the same pattern around `hideCaret`. Returning rectangles keeps these functions free of any window or timer object, so a test can call them directly. The other option, letting the window invalidate from its own copies of the caret fields, is the duplication I want to remove. A hidden caret must report an empty rectangle, because nothing of it is on screen. The header notes that a moved caret comes back with the next tick, so the caller restarts Timer1. The `keypadTop` pointer may be null, and `atStart` never writes it.

In the test file, three `LinePainter` tests each build the same grey 800 by 600 image, the same `ScreenGeometry`, and an `EditorState`, two of them with its `pageLayout` set to `writingLayout(g)`. I'll move that setup into a small `Page` struct in the anonymous namespace and bind references to its members, so the bodies of the tests stay as they are. `EquationBandAndRuledPage` used to start from a default `EditorState`. With the fixture it starts with the writing layout, but it sets `equationLayout(g)` before drawing, so its checks don't change. Separately, the `fill` and `hline` helpers in the layout code can build their `DrawOp` with brace initialisation. That is a tidy-up only.

The new test goes at the end of `CaretInvertsAndDrawingTwiceRestores`, reusing its caret `c`. With the caret shown and active, `moveCaret` should return `caretRect(c)` and leave the caret hidden. The keypad top should be 55 below the new caret's `y`. The next `caretTick` should show the caret and return its rectangle. `removeCaret` should return that same rectangle. After that, a further tick must return an empty rectangle, which shows that removal really stops the blinking and doesn't just hide the caret for one cycle.

The window code that handles the timer, line redraws and editor exit probably still does this bookkeeping inline. It needs a look so that it calls the new functions and restarts Timer1 after a move.